The search window's result grid still behaves like a bare table. It has a private sort proxy, sorts on header clicks, and has a two-item right-click menu with "view certificate" and "view errors". It does not get the shared grid behaviour that other lists in the program have. Column layout is not remembered per search kind (RB and TS) or between sessions, row colours from the user's service profile are not applied, and the common grid menu items such as export are missing. The result grid should behave like the program's other grids and keep the two existing items first in its menu.

Today TFrmSearch builds its own QSortFilterProxyModel in buildSearchPanel, named "SrchGrdSort" with dynamic sorting off. It wires header clicks to SortByTitleClick, sets a custom context menu policy, and creates m_gridMenu lazily in gridMenu with the certificate and errors actions, enabling them only when GridRecordCount is positive. showResult swaps the proxy's source model and clears a "velarisSortColumn" property. None of this knows about layouts, colours or exports, so the search grid stays behind the others that use the shared grid controller from the grid module.

I want to hand the grid to TGridController and stop growing the hand-made setup. The controller needs the data module, and buildSearchPanel runs in the constructor before setContext, so I'll create it in a new setupGrid called from setContext once m_dm is set and the controller doesn't exist yet. The controller is built with layout name "SearchRB", export name "SrchGrd" and the keys::kSectionFrmSearch settings section. After that I connect currentRowChanged to the grid's selection model. That model is probably replaced when the controller sets its proxy, which is why the connection moves there. Everywhere m_proxy was used now goes through m_gridCtl, guarded by a null check, because the window can exist without a context. That covers the destructor detaching the source model, RefreshSearchById mapping the new row, and currentRowChanged. showResult calls setTable(item) when the source differs and drops the sort-column property, which the controller probably owns now.

For the menu I keep the window's own items on top. I take the controller's menu, insert the two actions before its first action, and add a separator after them. I keep the enabling rule the same, now in an aboutToShow handler. An alternative would be a second menu of our own next to the controller's, but the user should see one menu. The object names ViewCertificateA and ViewErrorsA stay so existing lookups keep working.

Layouts depend on the search kind. SetSearchKind switches the controller's layout to "SearchRB" or "SearchTS", so each kind remembers its own columns. SaveGridLayout is public so the workstation or tests can force a save. closeEvent calls it only when TypeWork is twDB, and that gate still needs a check against how the other grids decide when to persist. In PrepareSearch I load row colours for TRowColorRule::SearchList. The user's colours from the service take precedence over the settings file. They are fetched through runBusy only when a service exists and the user id is not empty; otherwise an empty set is passed. The ok flag is not acted on.

Selecting the first row after a search changes too. The columns may now be reordered, so I set the current index at the logical column of visual position 0 instead of column 0. That keeps the cursor on the leftmost shown column. The source file needs GridView.h included, and the window header swaps the QPointer and proxy forward declarations for TGridController plus the two action pointers.

Tests should cover the following. The pop-up menu starts with the two window items followed by the controller's items, and both are disabled when there are no rows. Switching between RB and TS restores each kind's own visible column order. A saved layout survives a second sign-in with the same home folder. Opening a result still moves the result table's cursor, and RefreshSearchById still selects the refreshed row through the proxy.